In the data chooser dialog, a table in the list is shown only when it is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the grid on the old table. Clicking the table that is already shown reloads it every time, even when there is nothing to reset. The Filter button also reads "filter active" whenever criteria rows exist, even if those rows are empty and filter nothing. A table should show as soon as it is selected. A repeat click should reload only when it clears a filter or a sort. The button should say "active" only when a real condition applies.

Today the list `liTabellen` runs `TableClicked` only from `itemClicked`, so selecting a table with the keyboard does nothing. `TableClicked` reads `currentItem`, sets `R.Table`, clears `R.Where` and requeries. The button text in `RunQuery` depends on `R.Criteria.isEmpty()`. Criteria can hold rows that produce no condition, so the label can claim an active filter while `R.Where` is empty.

I'll hook `itemSelectionChanged` so mouse and arrow keys both reach `TableClicked`. I'll keep `itemClicked` for one case: clicking the table already shown, where the selection does not change. That click should reset a filter or sort, so it must still reload. When the dialog is open (`FOpen`), the item is `R.Table`, and criteria, where and `SortColumn` are all empty or zero, the click has nothing to undo and returns early. If I dropped `itemClicked` completely, a filtered table could not be reset by clicking it. A normal click on a different table fires both signals. It probably reloads twice, which I accept for now.

The selection signal also fires when nothing ends up selected, and while `Activate` clears and refills the list. I'll add an `isSelected()` check on the current item in `TableClicked`, because a current item can exist without being selected. In `Activate` I'll put a `QSignalBlocker` on the list during `clear()` and the refill. The stored table is then shown by the existing logic, not by whichever item the fill happens to make current.

For the label, I'll test `R.Where.isEmpty()`. `Where` is what actually restricts the query, so the label follows the effect, not the leftover rows. Tests should cover these points: arrow-key navigation changes the shown table; a repeat click with no filter or sort does not rerun the query; a repeat click after sorting clears the sort; opening the dialog shows the stored table, not the first one; and the button stays on the plain filter text when only empty criteria rows exist. The test fixture probably needs a shared request setup so these cases can build the dialog easily.